Text drawn into a width-bounded box can escape the bound through characters that do not advance the pen, such as combining accents. A base character followed by thousands of them passes the width check and gets drawn as one ever-growing stack. Also, when the width ends right after a character, that character's accents are cut off. Runs of zero-width characters should be capped at Unicode's stream-safe count of 30, both in the measured prefix and in the converted text. A visible character should keep its marks, and a long run of marks must not hide the text after it.

Today visiblePrefix walks characters while x < maxWidth, adding advance(shownCharacter(c)) for each. A character whose advance is zero never moves x, so a base followed by any number of combining marks is taken whole into the prefix. The width bound limits nothing in that case, and drawText hands ImGui an unbounded pile of glyphs stacked in one spot. The same loop also stops as soon as x reaches the width. That drops the marks that belong to the last visible character: "ab" plus two acutes at width 2 yields only "ab". appendShown takes no advance at all, so it cannot tell marks apart.

The fix is a small counter fed each character's advance. Anything with advance > 0 resets it and is drawn. A zero-or-negative advance is drawn only while fewer than 30 have been seen in a row, counting from the last base or from the start of the text. I key this on the advance rather than on Unicode combining classes. The advance is what actually lets text escape the width, and it is the one thing both visiblePrefix and drawText already know. The loop condition has to change too. It should keep going past the edge while the next character is a mark that will still be drawn, and stop at the first advancing character or the first mark over the limit. With the old top-of-loop check gone, maxWidth <= 0 needs its own early return. Otherwise leading marks at width 0 would be taken.

An alternative is to end the prefix at the first mark over the limit. But then a run of 9000 marks in the middle of a line would hide everything after it even though there is room. So inside the width I still take the excess marks into prefix.bytes, keeping byte positions intact, and clear shownAsIs. That sends drawText through appendShown, which then has to drop them. appendShown therefore gets an overload taking the advance and applying the same counter. The old two-argument form becomes that overload with an advance of 1 for everything, so its behaviour is unchanged. drawText has to pass its advance through. The comment on shownAsIs should now also say that no character is dropped.

Edge cases I want pinned, using testAdvance with U+0301 at zero width and a helper that builds n acutes. Exactly 30 marks after a base stay shown as-is, and 31 clears shownAsIs. Each new base restarts the count. Marks with no base at the start count from zero. The last visible character keeps its marks past the edge. 9000 marks past the edge stop at 30 (bytes 1 + 60). 9000 marks inside a 2.5 width still let "bc" through, with the whole span's bytes taken and shownAsIs false.

For the appendShown overload, I test that exactly 30 marks pass unchanged. A run of 9000 followed by a base and 31 more gives 30 marks after each. The trailing line feed still becomes its picture. Forty leading marks shrink to thirty. An invalid byte turns into U+FFFD, which counts as a base because its advance is positive.

The existing prefix cases should all keep their results. The old cases never put a zero-width character past the edge, so the new loop condition should agree with the old one there. The INSTANTIATE list will need reformatting once the new entries are in.